When the data folder has been processed once, a later call trusts the stored record and skips the work, even if someone has since loosened the folder's own descriptor (for example, granting Everyone full access). The folder then stays in that state. A folder whose descriptor no longer passes the check should be fixed and walked again regardless of the record. Once it is back in order, later calls should skip the walk as before.

Today SecureDataFolder returns early with walked false whenever a valid record exists, as the existing test shows after the second call leaves applied_ empty. That is only correct if the folder's descriptor has not changed since. The record should be trusted only after the folder's current descriptor is judged acceptable. If the judgment fails, the function should fall through to the normal path: apply the folder descriptor and walk. I will put the descriptor check ahead of the record shortcut rather than invalidate or rewrite the record elsewhere. The record's own owner and writer checks stay as they are. The judgment function already exists, so reusing it keeps a single rule.

In the walk test I will set Glent's SDDL to the user as owner with (A;OICI;FA;;;WD). I expect walked to be true and the first applied entry to be the protected SY/BA/read-execute-BU descriptor. After restoring kFolderSddl, the next call should skip the walk again, which proves the record still counts when the folder passes. In the judgment table, the audit-ACE row uses FA for BU. FA for BU could fail on its own because of the access mask. With 0x1200a9, the row fails only because an audit type sits in a DACL.